`platform::readFile` misbehaves on inputs that are not plain regular files. Given a directory, it should fail cleanly but instead can end in `bad_alloc`, and a CSV file opened on a directory should fail too. Pipes should be read in full, and a file that shrinks during the read should not be an error. On every failure `bytes` must stay untouched.

Right now `readFile` opens the path with `ifstream`, seeks to the end and uses `tellg` as the size. It resizes a buffer to that size and reads into it. If `gcount` falls short, it returns false, so a file that shrinks in between counts as a failure. On POSIX a directory opens as a stream and reports a nonsense size, and the resize then ends in `bad_alloc`. A pipe cannot seek: `seekg` sets failbit and nothing clears it, so the block loop that is meant to catch pipes probably never reads a byte.

My fix has four parts. First, reject directories up front with `isDirectory`, which beats guessing from a suspicious size. Second, call `clear()` after both seeks, so an unseekable stream still falls through to the block loop. Third, shrink the buffer to `gcount` and fail only on `bad()`. Fourth, skip the block loop once eof is reached. The header comment should say that directories fail and `bytes` stays untouched. The tests should pin down that a directory returns false, that an empty file reads as "", and that the CSV reader's open fails on a directory.